The LibreOffice round-trip test checks that text and character formatting survive reading a LibreOffice-saved RTF file, but it never checks the page geometry. If paper size or margins stopped being read from real-world files, nothing would catch it. The test should also confirm that page size and margins come through.

In `read()`, after the parser runs, the page settings it collected are applied with `setPageSettings(document, parser.pageSettings())`. The `TextAndFormattingSurvive` test only inspects colours, font families and point sizes in `m_document`. I'm also reworking `DocumentBuilder` and `Parser` to take an `inserting` flag, with whole-document reads passing false. So this is a good moment to pin the full-read path more firmly, including its page settings.

I'll include `pagesettings.h` and read the values back through `rtf::pageSettings(m_document)`. I won't assert exact numbers, because I don't want the test tied to the fixture's paper choice. A `paperWidth` above 10000 rules out a missing or default-zero width; the units are probably twips, where common paper sizes land well above that. A `marginLeft` above zero shows that margins were parsed at all.